The POP3 and IMAP session tests each define their own recording host, and these repeat the same log, ids and timer-flag fields and the same overrides for stopping timers, closing, starting TLS, TLS failure, errors and refused tokens. The shared behaviour should live in one place, so that the two hosts cannot drift apart and each test file keeps only what is particular to its protocol.

Today each Recorder derives from its protocol's host interface (Pop3SessionHost or ImapSessionHost) and writes the same bodies for StopTimer, StartSessionTimer, StopSessionTimer, CloseConnection, StartTls, TlsFailed, Failed and TokenRefused. Each repeats identical log text ("close", "start TLS", "downgrade" or "TLS failed", "error N", "status ..."). The host interfaces are distinct types with no common base I can rely on, so I put a class template parameterised on the host in the shared transcript header, deriving from that host. Each Recorder then inherits from the template instantiated with its own host. The header needs TlsOutcome.h for TlsFailure and <cstdint> for uint8_t.

StartTimer stays in each Recorder because its signature differs: POP3 takes a Wait and records it. TlsOffered also stays because the texts differ ("STLS offered" against "STARTTLS offered"). Both recorders' StartTimer writes, and the IMAP Idling check reads, the inherited timer flags, so those members must stay reachable. While in the POP3 file, I also fold the four after-close expectations into a single tuple comparison. The existing transcripts should pass unchanged, since every logged string stays the same.